A failed copy over an earlier copy of the same image must leave that copy as it was. Today a move blocked by something in a mesh's place fails the run, but what the run did before failing can stay behind. Separately, a copy into a folder holding no image header should build the image apart and replace the folder's contents whole, so stray entries there cannot block it.

In `CImageDownloader::run()` the folder record `m_folders` is cleared before `work->undo()` runs on a failed status. So the undo step has no way to know which folders this run created, and they survive the failure. I'll pass `m_folders.made()` to `undo` and clear the record only afterwards. A failed run then takes back what it made and nothing else. The directory that blocks the move was there before the run, so it has to stay. The old test no longer fits. It put a blocking directory into an otherwise empty destination with no header. Such a destination is now probably built in the run's own folder and swapped in whole, so that setup would succeed rather than fail.

The test should first make an earlier copy with `copy(m_pyramid.loader_location(), 2)`. The meaning of that second argument still needs a look; it probably limits the levels copied. Then it puts a directory where tile (2,1,0) belongs and takes a snapshot with `files_below`. It pins three things. A full copy returns `kWriteFailed`. The snapshot is unchanged. The blocking directory still exists. Next it removes `copy.IMH`, so the folder no longer holds an image of the same name. A copy must then return `kOk` and read back all `m_pyramid.level_count()` levels even though the stray directory is there.